The pictures test compares each frame's colour with where the virtual KestOne should be looking. It works that position out from the picture's sequence number and the image rate. Across the restart between the JPEG and NV12 runs, the numbers don't line up with elapsed device time. The expected colour has to follow the real capture time so that the second format is checked correctly.

Today PicturesShowTheRoomAheadAsJpegOrNv12 computes the expected view as colour_ahead(entry.value1 / settings.image_hz, settings.motion). That treats the picture number divided by the rate as the device's time in seconds. This holds only while numbering and the clock advance together from zero. The test switches format with a restart. Picture numbers carry on across it, but the device clock runs on further than the numbers account for. Pictures from the second format are therefore compared against a point in the motion that lies behind where the device actually was, and the colours can miss the 0.15 tolerance.

The entry already carries a timestamp. I'll take the elapsed time as (entry.timestamp - kest_sim::device_time(0)) / 1e9, which is seconds since the device's time zero. This needs the sim payloads header. I'm not trying to track the restart gap by offsetting picture numbers, because that would depend on details of the restart. I'll add a comment explaining why the clock is used. The failure message still reports value1, so a failing picture is still easy to find. Whether device_time's units match the entry timestamps still needs a look.